The test where the RTMP server is killed mid-push and restarted on the same port keeps it down for 10 seconds. That makes it slow, and it never shows recovery after a few failed reconnect attempts. Bring the server back sooner, so that the third reconnect attempt is the one that succeeds.

Right now serverKilledAndRestarted kills nginx and moves the partial recording aside. It then waits until 10000 ms have passed since sinceKill started, counting the time already spent, before calling startNginx() and starting sinceBack. A 10 s outage is more than the scenario needs and slows every run of the data-driven cases. It also means the reconnect schedule goes through an unknown number of failures before the server returns. The case I want covered is two failed attempts followed by a successful third one, and with the restart at 4 s after the kill the third attempt should find the server listening.

I keep the qMax-against-zero form and only change the target to 4000 ms, so slow teardown still can't produce a negative wait. The comment above serverKilledAndRestarted_data has to say 4 s and two failed attempts. The exact attempt count depends on the client's retry backoff, so I need to check that its timing really puts the third try after 4 s. If it doesn't, the backoff settings or this wait have to change with it. Whatever the test asserts after sinceBack, such as how quickly pushing resumes, is probably still valid and needs a quick look.